A snapshot holding only procedures, views or triggers and no tables is treated as empty, so the compare run stops and returns false, never scripting those objects. Such a snapshot should still be compared. Only a snapshot holding nothing at all should end the run early.

The behaviour change lives in the compare run and in the empty-snapshot test, which now has to fill in empty procedure, view and trigger catalogs. While I work in the test helper `Catalogs`, `setChecks` bothers me. Its inner lambda `rows` takes a `bool targetSide`, which shadows the function's own `targetSide` parameter, the vector of target rows. Inside the lambda that bool picks the result layout: the target layout has a `TextOrder` column and fills it with "1", and the snapshot layout does not. Two different things share one name within a few lines, which is easy to misread and is probably flagged by shadow warnings.

I rename the lambda parameter to `fromTarget` and leave everything else in `setChecks` alone. I don't restructure the lambda or split it into two helpers, since the single flag already covers both layouts. The rename changes no behaviour, so the existing check tests should pass as they are. The new coverage belongs in the compare-run tests. The empty-snapshot test should pin down that the store is asked for the procedure, view and trigger name lists, in that order after the table queries. It should also check that the target sees only the column query.